ExplorerCommand and ContextMenuHandler each carry the same hand-written IObjectWithSite logic for SetSite and GetSite. The copies can drift apart and are tedious to keep in sync. Both handlers should share one site implementation that behaves as they do today.

Right now ExplorerCommand::SetSite calls site_.assign(site) and returns S_OK. GetSite returns E_POINTER when out is null, sets *out to nullptr and returns E_FAIL when no site is held, and otherwise forwards to site_->QueryInterface(iid, out). ContextMenuHandler has the same two bodies copied word for word. I want a small shared helper in a new server header, with setObjectSite taking the member and the incoming pointer and getObjectSite taking the member, iid and out. Each method then becomes a one-line comBoundary call. A base class or mixin would also work, but these classes already have their own QueryInterface and reference counting, so free functions on the existing site_ member fit with less disturbance.

The helper has to keep every edge case exactly: a null out, an empty site that nulls *out before returning E_FAIL, and SetSite(nullptr) clearing the member. Tests should pin each of these, plus a round trip where GetSite returns an interface from the site that was set. The other file also changes its call from instance() to Instance(), and that change probably needs checking at every call site.